Company-name recognition misses exports from web bookkeeping systems whose list headers read "公司：XX有限公司" or "账套：XX有限公司". The company name in those files goes undetected. These two header forms should be recognised. Words like "分公司" or "有限公司" inside a name must still not be mistaken for a label.

Today LABELS holds ten labels, each followed by a colon and then the company name. "公司" and "账套" are not among them, so the web bookkeeping headers yield nothing. BARE_LABELS already handles a label that can also be the tail of something else. "账户名" and "户名" end party labels such as 客户名 and 对方户名, so they count only at the start of a text or after white space or punctuation. "公司" has the same problem, because it ends names like 分公司 and 有限公司. "账套" could likewise sit at the end of a longer word. So rather than adding them as plain labels, I add both to LABELS and to BARE_LABELS. That grows the arrays to 12 and 4 entries, and I widen the comment to mention names as well as party labels.

Probably the longer labels "公司名称" and "账套名称" must still win over the bare "公司" and "账套". I still need to check how the matcher orders or prefers candidates. Tests should cover three cases: "公司：XX有限公司" and "账套：XX有限公司" yield the name; "XX分公司：…" does not fire; "公司名称：…" behaves as before.